When an MP3 is made of parts recorded at different sample rates and joined end to end (for example a book's parts at 44.1, 16 and 8 kHz put together with `cat`), playback goes wrong where the rate changes. The first frame after each change, and the first frame after a seek, is played at the previous rate. That frame runs short, and every position after it drifts from where it should be. Seeks into the later parts then land in the wrong place. Each frame should play at its own rate, so that timing, length and seek targets stay right across such files.

Today `DecodingSource::take_frame` trusts `frame_->sample_rate`. It uses that rate twice: to work out how many samples to drop before a seek's target, and to set `pending_rate_`, which the sink reads as the rate of what it is playing. The MPEG audio decoder labels a frame with the rate it held before decoding it. That is the previous frame's rate, or, right after an open or a flush, the stream's rate. The decoder's context only takes the new frame's own rate once the frame is decoded. So at each change of rate, and after each seek (which flushes), one frame carries the old rate. On a file joined from parts at different rates, that frame's duration comes out wrong, and every timestamp after it is off. Seek skipping uses the same wrong rate to turn a pts distance into samples, so a seek lands short or long.

The fix I want is a small helper, `rate_of`, that reads `decoder->sample_rate` for MP1, MP2 and MP3 when it is positive, and otherwise falls back to the frame's own rate. I keep the fallback to the frame for other codecs because their labels are probably fine, and I don't want to change behaviour I haven't checked. `take_frame` computes this rate once and uses it both for the skip and for `pending_rate_`. The existing fallback to `pending_rate_` when the rate is not positive stays as it is.

The metadata tests have their own drain, `decode_from_start`, which adds up seconds from `frame->sample_rate` to check how long a file plays. It has the same mislabel, so it should use the decoder's rate too. I also need a fixture, `parts_of_three_rates`, that joins the rate_44100, rate_16000 and rate_8000 fixtures, each keeping its tag and info frame. That fixture becomes another case in the check that an MP3 is listed as long as a decode from the start plays. I should confirm that `read_file` in support/files.h takes a path the way I call it.

The new decoding-source test decodes the whole joined file once. It records each stretch of one rate as the sink sees it, and asserts there are exactly three stretches. From those stretches it maps a time to the sample heard at that time, and checks that the frame index's length maps to the end of the decode. It then seeks to 0.5, 1.5 and 2.6 seconds. Each target is tried on a fresh decoder and on one reused from a source that was playing a part at a different rate, which covers the flush case where the stale label is the stream's rate rather than the previous frame's.

For each seek the test pins two things. The number of samples left after the seek must equal what remains after the mapped position. The first 2000 samples must match the full decode to within 0.01. Together these catch a frame played at the wrong rate anywhere before the target, as well as a mislabelled first frame after the flush.